The main window has no way to enter catches yet. "Fang hinzufügen" stays disabled, "Bearbeiten" does nothing, and the overview panel never shows any figures. Refreshing it only writes a trace step. Users need to add, edit, duplicate and delete catches from the main window, and afterwards see the list they were looking at, either the last entries or the filtered year, brought up to date. The overview should show its figures: weight and length sums, the best day, time, moon phase, method, weather, bait, species and angler, fishing costs and total fishing time. A data error must not leave half-updated figures.

Today `RefreshOverview` does nothing except call `trace::step` with the angler and year. Its comment says the figures are computed by the overview and only asked for here, but nothing asks for them. The main window also has no catch entry form. `aHinzufuegen` sits in the group of disabled "later parts" actions, and `aBearbeiten` is still unwired. The labels for the sums, the ten best-of pairs, the costs and the fishing time are therefore never filled.

The entry form needs a weather dialog, so I create `frmWetter` first and hand it to `frmAdd` together with `m_session`. Both go in the constructor next to the other child dialogs, before the `frmDBSelect` connections. The wiring goes into a separate `wireCatchEntry`. Add goes through `catchcommands::newCatch`, with a callback that opens list editor 2 when the form asks for it. Edit passes `selectedRow()` to the form. Duplicate and delete work on the session directly, and delete also gets `this` as a parent for its confirmation. All of them finish by refreshing the view. I do not let each command decide what to reload. A single `refreshCatchView` checks whether `cb_jahr` is hidden: if so it calls `ShowLastEntries`, otherwise `ShowCatches` with the current filter and year. The form gets the same callback through `refreshMainList`, so a saved catch updates whatever the user is looking at.

For the overview I keep the counting out of the window and only place the results. The species list comes from `frmAdd->reloadSpecies()`, because the entry form already owns that list. The anglers are the `cb_gehezu` entries from index 2 on, skipping the two leading non-angler items. `overview::readLists` combines the two, `overview::countCatches` does the counting, and `overview::costSum` and `overview::fishingTime` produce the other two values. The ten label pairs go into one fixed array indexed like `f.pairs`, which avoids ten copy-pasted lines. The `_2` labels need no manual positioning, since the row layout places them after their `_1` partner. For the fishing time I hide `im_totangelzeit` and show `im_angelzeit`.

There are edge cases. With an empty catch database (`RowCount() == 0`) I return early and leave `clearOverview`'s state alone. `countCatches` runs before any label is touched. If it fails on bad data, such as the broken date in the tests, no figure changes, and the error probably surfaces through the existing `guarded` wrapper as one more "Fehler" message. The cost sum and fishing time come after the catch figures, so they also stay unchanged when the catch figures fail. The cost database has its own reload path, already connected through `costDatabaseChanged`.

Several tests need updates. `brokenDateShowsErrorAndProgramGoesOn` now expects two identical date errors at `FormShow`, one for the years and one for the overview, and three after switching the angler filter. The list must still show all 6 rows. `menusAndActions` moves `aHinzufuegen` from the disabled group to the enabled one. `selectionEnablesWiredActions` should now expect `aBearbeiten` to be enabled on selection. The shared sample data needs an "Angeldauer" value so the fishing time can be computed. The "45,5" length moves out of the shared samples, probably because the overview would otherwise report it, and only the sorting test keeps it explicitly.

The tests should also pin down a few things in the new behaviour. After a duplicate or delete, the model must reflect the change in both the last-entries view and the year view. The overview labels should show the expected sums for the sample catches. A conversion error should leave the previously shown figures exactly as they were.